When a measurement is saved to the database, whether by hand or by autosave on commit, a large save can take long enough that the device link decides the box has gone silent and reports it as lost. Saving to the database should not make a connected box look disconnected, and the watchdog should resume once the save is over.

Today saveToDatabase and the database branch of routineFilesOnCommit both call saveMeasurement with the placeholder path "__delete_me__" and toFile false. saveMeasurement returns true on failure, so the commit path negates it. While that call blocks, frames pile up and the last-frame timer keeps aging. So the watchdog on m_deviceLink probably fires and treats the stall as a lost box. I want one helper, databaseSave, that both callers use. When the link is connected, it restarts the last-frame timer and stops the watchdog before saving. Afterwards it restarts the timer again and re-arms the watchdog only if m_ovraState still reports USB connected, because the box may really have gone during the save. It returns true on success, which reads better than the inverted flag.

An edge case is saving without a linked device, where the watchdog calls are skipped entirely. A test should cover a database autosave with no database open. The failure box, with object name saveFailedMessageBox and text mentioning "__delete_me__", should appear, the commit should still reach READY, and the temporary routine file should remain.